Saving a text data file should read back exactly as the records are held, but two things break that today. A record newly written into a block always lands after every existing line, even when it comes earlier in the record order. A definition that gains hours joins "tobj" at the end instead of where it belongs. And a line whose text ends in a bare CR, with another line after it, reads back one character shorter.

In `blockLines` I walk the block's lines and write each line's owning record from `owner`, keeping lines that are not records. Only after the loop do I write every index in `added`. So new records always trail the block, whatever their position in `records`. I want them interleaved instead. Before writing a line owned by record `it.value()`, I'll emit every pending added index smaller than that, and emit the rest after the loop as before. This probably relies on `added` being in ascending order, which I should confirm where it is built. Re-sorting the whole block by record index would be the other option, but it would move existing lines and the blank lines between them, and I want them to stay put.

In `TLines::bytes`, a line without its own ending that has more lines after it gets `m_style`. If that is "\n" and the text ends in '\r', the two bytes make one CRLF, and on reading back the line loses its last character. For such a line I'll write "\r\n" instead, so the CR stays part of the text. Tests should pin two things: a record added between existing ones comes back in record order inside its block, and a line ending in a bare CR is still followed by a line and reads back with the same text.